Disconnecting from the relay currently blocks the user-interface thread. It waits there for any motor command still on the line and for the pause after closing, so the window freezes. A close requested during a disconnect has nothing to wait on. Several motor commands pressed in a row can also interfere with one another, and their failures are reported badly.

The disconnect should show the busy cursor and keep the window painting. A close requested meanwhile should resume once the disconnect ends. Each failed motor command should get its own message, with the messages shown one after another.

Right now endLinkCommands() calls m_motorWriter->wait() on the UI thread, so a disconnect blocks the window until the command on the line finishes. The "connecting" state only covers a connect, so closeSequence() can only wait out that case. I plan to split the disconnect into two steps. endLinkCommands() drops queued motor commands and stops a parameters transfer, and it stays on the UI thread because that thread has to join the transfer's thread. A new waitForLinkCommands() does the blocking wait, and the disconnect calls it on its own thread. The manager also needs a way to say the whole command is over, including the pause. I will add linkCommandEnded() to the view for that, and the connect path calls it as well. When a close has been deferred, it resumes through QTimer::singleShot(0, ...) rather than from inside the manager's call. Two flags keep the cases apart. One is set when the close started its own disconnect, which then goes on to finishClose(). The other is set when the close merely waited for a command the operator started, which reruns closeSequence(). Pulling the questions out into confirmClose() means the close can ask them before stopping anything.

When a motor send is refused, it has to be reported as a failure. Each failed command queues one message. A counter plus a re-entrancy guard makes sure that a failure arriving while a modal message is open is shown after it, not nested inside it.

Tests should cover several things. A close during a connect, and a close during a disconnect, both finish exactly once. Two failures produce two messages, shown in sequence. A failure that arrives after the operator has disconnected produces no message.